A stop signal does not reliably end the wait for a manager's connection. If it lands just before that wait starts, the wait runs for its full time. If it comes while a connection is already pending, the run still accepts that connection and greets it before it stops. Reading a terminated block from a socket also ignores stop signals and cannot say why it ended, so the switch-text reader keeps its own copy of that loop. A stop should end these waits wherever it lands, and the blocking reads should report how they ended.

Today there are two readable-waits in this file. SocketWaitReadable polls in a loop. With endOnStopSignal it gives up only when poll returns EINTR and StopSignalReceived() is set. A signal handled before the poll begins is therefore missed, and the wait runs to its deadline. SocketWaitReadableUnlessStopped already closes that gap. It checks for the signal with StopSignalsHeld and lets it in only inside ppoll, so a stop arriving in between still ends the wait. The root cause is simply that VarnexSocket::Select and the terminated RecvBlock go through the older function.

Keeping both functions and fixing the old one would leave two near-copies to maintain. So I will drop SocketWaitReadable from this file and its header. Select will call SocketWaitReadableUnlessStopped and return false, without marking the call failed, when it gets -1 with EINTR. That leaves the stop to the caller. In WaitForSimMgrConnection, a Select that succeeds because a connection is pending must still check StopSignalReceived() before Accept, so a stop does not first cost a greeting. I also want a BeforeAcceptWait hook there, so a test can raise the signal in exactly that window.

There is one gap in SocketWaitReadableUnlessStopped: it has no way to wait without a limit. For a negative timeout it sets the deadline to now, so the first empty poll returns 0. That is wrong for the terminated RecvBlock, where timeout_ms < 0 means block until data arrives. I will treat timeoutMs >= 0 as limited. In that case the time-up check applies and ppoll gets the timespec. Unlimited waits pass nullptr to ppoll and skip the time-up return. The left value is then meaningless, but it only feeds the timespec, which goes unused. An r == 0 cannot occur without a timeout, and the existing continue covers it anyway. I will also move the "pending connection" wording onto its return comment, now that this is the only such wait, and update the header text to document the -1 case.

The terminated RecvBlock can now be built on RecvByteUnlessStopped. It passes -1 when timeout_ms is negative, and otherwise the time left, floored at 0. It checks for the terminator and for a full buffer before each byte. It records why it ended in a _lastRecvEnd value: terminated, full, time up, stopped, peer closed or failed. Only a real failure sets _lastCallFailed. ReadSwitchText then reduces to a single RecvBlock call plus a switch on LastRecvEnd(), which maps each outcome to its textEnd. The _lastCallTimedOut flag goes away, so any remaining readers of it need a look.

While I am here, I will move the EAGAIN branch of SocketSendAll into a helper, WaitForThePeerToTake. It returns None to mean "try again", or otherwise StopSignal, TimedOut or Failed, with the errno passed out through a pointer. The behaviour stays identical: progress is reset only when SIOCOUTQ shrinks, each wait is capped at SendLookMs, and the stop check uses the same held-signals ppoll. The goal is readability only.

Tests should pin down several things. A stop raised from BeforeAcceptWait ends WaitForSimMgrConnection at once, and the call is not reported as failed. A stop raised while a connection is pending is not accepted. SocketWaitReadableUnlessStopped with -1 does not return 0 on a quiet socket, yet returns -1 with EINTR when a stop arrives. RecvBlock reports each end reason, including Stopped, and stops reading right at ";;".